MainForm is a top-level window with no owner today. Its caption is the only title the task bar and Alt+Tab ever show, and minimising it is left to the default system handling. The program should have a separate application window that owns MainForm and carries the task bar and Alt+Tab entry under the application title. Minimising MainForm should minimise the whole application into that entry. Closing MainForm should end the program without leaving a link to a destroyed form, and the program should honour the show state the system passes at start-up.

At present CreateMainForm takes only the instance and the options and passes nullptr as the parent to CreateWindowExW. MainForm is therefore an unowned top-level window that carries its own task bar entry. WM_SYSCOMMAND only swallows the menu-bar key and hands everything else to DefWindowProcW, and OnDestroy only posts the quit message once the state is marked created. With an application window as owner, MainForm loses its own task bar entry. A default SC_MINIMIZE would then shrink an owned window that has nothing on the task bar to minimise into.

I give CreateMainForm an application HWND parameter and pass it as the owner to CreateWindowExW. After a successful creation, if the handle is not null, SetMainWindow registers the form with the application. In the dispatcher, SC_MINIMIZE (masked with 0xFFF0, because the low bits are system-reserved) goes to MinimizeApplication and returns 0, so the owner is minimised instead of the form. OnDestroy reads GW_OWNER rather than keeping the handle in the form's state. When an owner exists, it clears the link with SetMainWindow(application, nullptr) before the quit, so the application window never points at a destroyed form. A null application still works, as before.

The helpers come from application_window.hpp. Their behaviour, and the way the entry point creates the application window and shows the form, still need a look. The test fixture now builds an ApplicationWindow, shows through ShowMainWindow with a start-up show value, and skips SetForegroundWindow when the application is iconic. Tests should pin down several things: the application title, that MainForm's owner is the application window, that the application window is visible and has no owner, that minimising goes through the application, and that closing the form ends the loop normally. RunUntilEnd's watchdog returns 99 if the window fails to close.